The plot window's Files menu can load and save star files and 3-column files. It cannot save the observations as a download file, and it cannot export the plot as an image. Users want both commands in the menu. Saving a download file needs every row loaded, so it must wait while rows are still being filled in behind the plot, the same way the other row-based commands already wait.

Right now frmPlot::Apply re-enables the commands that need every row only when the view is not busy, and only when no fill is running. Those commands are mnuLoad, mnuSave, mnuXYZ, mnuSaveXYZ and mnuConfig. Each menu click handler passes the view returned by the matching commands_ method back to Apply. I'm adding two handlers in that same form. mnuSaveDownload_Click forwards to commands_->mnuSaveDownload_Click, and mnuExport_Click forwards to commands_->mnuExport_Click. A download file writes every row, including the new per-observation columns such as ObserverAffiliation and Credit, so I'm adding mnuSaveDownload to the list Apply gates on view.filling. Exporting the image only uses what is already drawn, so I'm leaving it out of that gate. That is probably correct, but it needs a check.

The actions themselves, their captions and their place in mnuFiles still have to be set up wherever the menu is built. The order should be Save as Download File after Save to Star File, and Export Plot Image after Save 3-Column File. The slots also have to be connected. Tests should pin down three things: the menu inventory, that mnuSaveDownload is disabled during the fill and comes back afterwards, and that calling mnuSaveDownload_Click while a fill is running shows no prompts or dialogs.